Several CLI test fixtures each build their own scratch directory under the system temp folder, naming it from the process id and the current test name. The same block is copied into each file. Test setup should share one way to get a fresh, per-test scratch folder. Separately, the lock report for an intact file should leave out the "repaired" field entirely rather than report it as false.

Right now SetUp in ChildLockTest joins fs::temp_directory_path() with "davova-huge-", getpid() and the gtest test name. It then calls fs::remove_all on that path and creates the "out" subfolder. DavovaLockTest and TerminalPasswords repeat the same pattern with their own prefixes. That is why this file pulls in unistd.h only for getpid. I want one shared ScratchFolder(prefix) helper in a small header, and each fixture will ask it for its folder. The naming and clearing of stale folders then live in one place, and unistd.h can go from here. The terminal fixture drops its plain create_directories(Folder), so the helper probably creates the folder itself. I should confirm that it also clears a stale one, as remove_all did before. Here I still create Folder / "out", which works either way because create_directories makes missing parents. TearDown keeps removing the folder.

In ARepairedFileLocksWithAWarning, the intact "whole.pdf" run used to be checked for "\"repaired\":false" in its output. The lock output probably now omits the key when nothing was repaired. So the check should pin down that "\"repaired\"" does not appear at all, while the exit status stays 0.